When a sprite has a mask, the mask is drawn in the wrong place or at the wrong scale. The view transform is applied twice, and the mask's parent matrix is not set. Masks should line up with where the mask clip actually stands on stage, whatever view mapping is in effect.

Right now GmvSprite::Render computes the mask's full world matrix and sets context->matrix to viewMatrix with that world matrix prepended before calling PushMask. The comment I am about to write records the convention: the context's matrices are in stage twips like every world matrix, and the renderer applies the view itself. So folding viewMatrix in here would transform the mask by the view a second time. The current code also leaves context->parentMatrix as it was for the sprite being masked, so anything in PushMask that reads the parent sees the wrong frame.

Instead I will set parentMatrix to the mask's parent world matrix, or to identity when the mask has no parent. I will set matrix to that parent matrix with mask_->GetMatrix() prepended. Both matrices get saved beforehand and restored afterwards. A test should check a mask under a scaled or offset view, and a parentless mask.